Every transfer test suite that starts its peers once repeats the same scaffolding. Each one has a file-level pointer to its shared peers, network setup and teardown, a SetUp check that the peers exist, and per-test folder and log capture. The upload suite is one of them. The copies are starting to drift: some call curl_global_init directly and others call Korvan::NetworkInit. I want one shared definition that these suites reuse, so they behave the same way and new suites are short to write.

Right now UploadFileTaskTest keeps a global Peers* Shared. Its SetUpTestSuite calls curl_global_init, news the Peers and starts an S3-backed HTTP peer over the upload-bucket store. TearDownTestSuite deletes the peers and calls curl_global_cleanup. Each test asserts Shared is set, reaches it through P(), builds paths with Local, and gets a TempFolder and LogCapture of its own. The download, S3, proxy and release suites copy this almost line for line. The release suite already uses Korvan::NetworkInit/NetworkShutdown instead of raw curl.

I'll put a class template parameterised on the peers struct in the shared test header. It holds an inline static Shared pointer, which gives one pointer per suite type. StartSuite does the network init and the allocation and returns the peers, so each suite's SetUpTestSuite only fills in what is specific to it. Teardown, SetUp, P, Local, Files and Logged all move into the template. This suite then uses NetworkInit/NetworkShutdown rather than curl directly, which is probably equivalent but is worth checking. The header now needs gtest and FileTasks.h. If StartHttpPeer fails, the per-test SetUp assertion still passes because Shared is set, so tests fail on their own. The existing upload tests should keep passing unchanged.